When pngquant fails with an unexpected exit status, the error message it reports ("Exit code: N") always appears in English, even when the app is running in another language. That message reaches the user, so it should be translatable like the rest of the interface.

Right now PngquantWorker::optimizeFile builds its failure text for unexpected exit statuses with QStringLiteral. That gives a fixed English string, and Qt's translation tools never extract it. The known outcomes return early or are logged. Only the default branch produces text that goes into OptimizationError::toolExecution and reaches the user. This work goes with the same conversion in BaseCommandWorker, the fallback reencoder and JobPipeline, so pngquant shouldn't be the one worker left speaking English only.

The class has no tr() available, because it's probably not a QObject with Q_OBJECT. So I'll call QCoreApplication::translate with a "PngquantWorker" context and include QCoreApplication. I could reuse the "BaseCommandWorker" context for the identical string. A per-class context keeps ownership clearer, though, and translators will see it as its own entry. The %1 placeholder stays intact for .arg(status). Log::line messages stay in English because they are for diagnostics. After this, the .ts files need regenerating so they pick up the new context. A test should check that a nonzero unexpected status still yields a toolExecution error that carries the status number.